The instrument tests that run over a pseudo-terminal each build their own setup: open a Modbus port, attach a peer, close the port afterwards. The slave id and port number are hardcoded per file. Other test files need the same setup. It should live in one shared place so the copies do not drift apart.

Right now InstrumentPty is a local gtest fixture. It assigns port 4 to a ModbusPeer built with slave 1. In SetUp it asserts that OpenPort_Modbus(Port, 2, 2) returns LINKRA_OK, and in TearDown it calls ClosePort_Modbus. The file-level Slave constant is the id given to the peer. Other PTY-backed test files probably carry the same boilerplate, and their port choices and slave ids can end up different from each other.

I'll move the fixture into a shared pty_link.h as PtyLink. It will expose the peer slave id as PtyLink::PeerSlave. Here, InstrumentPty becomes an alias of PtyLink so the existing TEST_F names and bodies stay the same, and Slave takes its value from PeerSlave. The shared fixture must keep the same `peer` member name, since the tests use it, and the same open/close behaviour. The port number and open arguments still need to be carried over carefully. Other test files that define their own copy of this setup should switch to the shared fixture, and the new header has to be in the test build.